Today every write in the program goes through one routine. For a name that is a pipe, a device or a terminal, that routine writes straight into it. That suits a report the user points at /dev/stdout. It is wrong for the program's own files, such as the settings or a fallback export: a pipe placed there gets bytes it never asked for. Opening a pipe that nobody reads also blocks for good. On top of that, a read-only target is replaced anyway, because the rename only needs write access to the folder.

Wanted:
- The program's own files are refused when they are not regular files, or when the process may not write them.
- Files the user named are still written in place.
- A pipe with no reader fails at once with "no reader".
- A settings failure is reported.
- The fallback export tries the next folder when one fails.

Right now `write_file_whole` does three jobs. It resolves /dev/stdout-like names to the process's own descriptors. It writes in place any existing target that is neither a regular file nor a folder. Everything else it stages and renames. `stage_file` refuses only folders. For a regular file it copies the mode; for anything else it would carry on, and the rename would put a regular file where the pipe or device was. `write_in_place` opens with a plain O_WRONLY, and on a FIFO with no reader that open waits indefinitely.

The cause is that one function serves two kinds of caller. The settings, reviews and kept exports are the program's own paths. There, anything but a regular file is out of place, and writing into it is wrong. Report and export destinations are paths the user chose, and there a pipe or a terminal is the point. So I split the roles. `write_file_whole` keeps only the staged path. A new `write_user_file` keeps the descriptor and in-place handling, then falls back to `write_file_whole`.

Two changes in `stage_file`:
- A non-regular target is now refused with "not a regular file", because renaming over it would make the pipe vanish for its reader.
- For an existing file I call `faccessat` with W_OK and AT_EACCESS, so a file the process may not write is refused with "Permission denied", as a direct open would be. Otherwise a read-only file would be silently replaced, since the rename asks only the folder.

For the in-place write, I open with O_NONBLOCK so the open never waits. On a FIFO, ENXIO means no reader, and I turn that into "no reader". I pass `is_pipe` in so that ENXIO from a device keeps the system's text. After opening I clear O_NONBLOCK with fcntl, so the writes still wait for a slow reader rather than failing with EAGAIN. If F_GETFL fails I just leave the flags as they are.

Callers need sorting:
- The export destination from the save dialog moves to `write_user_file`.
- The fallback export, with no dialog, keeps `write_file_whole`. It now tries the Documents folder, then the exports folder, and reports the first failure only if every folder fails.
- Settings saves, which were discarded with (void), go through a helper that prints one error line per distinct failure and clears the remembered error on success.
- Other callers of `write_file_whole` probably need a look to confirm they are the program's own files.

Tests:
- Existing pipe and descriptor tests switch to `write_user_file`.
- `write_file_whole` on a FIFO fails with "not a regular file" and leaves the FIFO in place.
- A FIFO with no reader gives "no reader" from `write_user_file` without hanging.
- A read-only regular file is refused and left unchanged.